Today vellumport can open a mailbox file only through the Open command's "Select File" dialog. Passing files on the command line does nothing, so a file manager or script cannot hand files to it. I want `vellumport FILE...` to open each given MBOX or .imm file in turn, as the dialog would with the default temporary folder. A path where nothing exists should get the dialog's usual message. `--help` and `--version` should also work.

Right now a scan starts only from the dialog. It sets sources.selectedPath and application.chosenTempPath, and then StartScan puts the scan job on the worker thread. Only one job runs at a time. OnWorkerFinished clears the worker, updates the command UI and emits workerEnded. Nothing else picks up the next file, so a list of paths cannot simply be looped through StartScan. Each scan has to finish before the next one begins.

So CMainFrame will keep a queue of pending paths. OpenMailboxFiles refuses the request the way Open does, through RefusedByOneJobRule and WaitForStoppedWorker. It makes each path absolute at once, while the working folder is still the one the paths were given in, and then calls OpenNextMailboxFile. That function opens one path only while no worker exists and nothing is running. A missing path shows the dialog's invalid-file text and is skipped. Otherwise it sets the selected path and points the temp folder at the system temp folder plus a slash, as the dialog's default does, and starts the scan. OnWorkerFinished calls it again so the queue advances. OnStop clears the queue, because stopping should drop the files not yet opened, not jump to the next one.

Outside the frame, start-up needs a QCommandLineParser for the FILE arguments and the two options. A parse error exits with code 2. The opening is deferred with a zero-length timer so it runs only once the event loop is up. Tests should check that files open in order, one scan at a time, that a missing file is refused and skipped, that Stop empties the queue, and that the options produce the expected output and exit codes.